Today `set-finger-id` sends whatever ID the user types, and only the reader's reply decides whether it was acceptable. An ID that is too short, or not hexadecimal at all, still goes on the wire. The command should refuse any ID that is not exactly 16 hexadecimal characters before anything is sent, and its help text should say so.

At present the argument reader for set-finger-id copies a[1] into reading.run.fingerId and returns whatever Finger returns. The ID is never looked at. The help text even says a shorter ID "goes out short, unpadded, and the reader's reply decides". That means a typo reaches the reader and comes back as some reply error instead of a plain usage error. Across the CLI, key and access options are moving to a shared reading.hex check that uses byte counts from actions/Limits.h. I'll do the same here rather than write a separate length-and-digit test, so every hex argument is refused the same way with the same kind of message.

I'll call reading.hex(a[1], actions::kFingerprintIdBytes, "set-finger-id: ID") after Finger succeeds, so that the slot number is still checked first. The help text changes to match. A test should check that an ID of 15 or 17 characters, or one with a non-hex character, is refused and sends no frames, while a valid ID still goes out byte-reversed as before.